Cross-thread calls that hop onto the GUI thread are written out by hand, each with its own QMetaObject::invokeMethod and connection type. Update panels, alerts, beeps and password prompts raised from a worker should all reach the GUI thread through one consistent path.

VersionChecker::runPanel already posts the panel to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures a shared Cancellation and a shared done flag, and the worker waits through cancellation->waitUntil. If the check is cancelled first, the queued lambda returns without showing anything. The alert panel and password dialog are being moved onto a shared CrossThread helper, which offers a blocking run and a fire-and-forget post. This call should use the post form, because the worker must not block in Qt. It already waits through the cancellation object, and a blocking queued call could never be abandoned on cancel.

So I only swap the invokeMethod call for CrossThread::post(app, ...). The lambda body, the captures and the wait stay exactly as they are, and I include the header. I still need to check that post queues the call rather than running it inline when the caller is already on the GUI thread. A test should show that a cancelled check never runs the panel and that a normal one returns once the panel has run.